In the favorites editor, the add button opens a file panel that presumably lets the user pick only one item at a time. Adding several applications, documents or folders means repeating the dialog for each one. Users want to select several items at once in that panel.

The editor test covers how the editor lists favorites from the three stores and opens each one through the workspace. It does not check what the add button asks the dialog service for. Today the panel is probably requested without multiple selection, so the user has to reopen it for every item. I want clicking addButton to request a panel with allowsMultipleSelection set. That is one panel taking many picks, not a loop of single-pick panels. The editor's add handler then probably needs to add every returned URL instead of only the first, and that code still needs a look.

The test clicks addButton with QTest::mouseClick and checks that the first panel recorded by fakes.dialogs has allowsMultipleSelection true. Adding it to the existing test is enough. A related service test drops an assertion on names() after add. That probably means adding while a favorites list is unreadable needs another look.